The oversampled feedback loops in the saturation processing run only four lanes at a time, even on machines with wider vector registers. They should use the widest instruction set the machine supports and fall back to SSE2 where it is missing. Both paths must produce the same samples, and the existing accuracy tests must keep passing.

Today the lane helpers (abs4, max4, clamp4, round4, and probably expMinusOne4 and tanh4 too) are plain inline functions on Float4. The curves' shape methods take and return Float4. To run the feedback loops on wider registers, I am making these helpers templates over a Lanes type, using a LaneMask alias for the matching int vector. The curves then shape whatever vector width they are handed. broadcast stays as a Float4 wrapper over the new broadcastTo so existing callers keep working.

That breaks the accuracy tests. They pass expMinusOne4 and tanh4 straight into closeTo as callables, and a function template name cannot be deduced there. I could wrap each one in a lambda, but naming the Float4 instantiation explicitly is shorter and states clearly what is being measured. The sweeps and the std::expm1 and std::tanh references stay as they are, so the tests still pin the Float4 accuracy across the full range and near zero. Other tests should probably check separately that the wider and SSE2 loops give identical samples.